The echo code keeps its own private helpers for writing and reading big-endian 16- and 32-bit fields and single bytes. Other packet code in the command-line tool needs the same helpers, so each copy can drift. One shared set of these helpers is wanted, and echo packets must encode and decode exactly as before.

Today the echo file defines Put16, Put32, Byte, Get16 and Get32 in its anonymous namespace. Put16 appends the high byte then the low byte, and Put32 is built from two Put16 calls. Byte casts a char to uint8_t, and Get16 and Get32 read back in the same network order. Nothing in them is specific to echo, and the other scanners (ARP and the like) probably need the same field access. I will move them into a shared core header, cli/core/bytes.h, and include it here. The header is the better home than copying the helpers again or leaving this file as the owner of generic byte code.

The header has to keep the same names and signatures inside qitong::cli, so the unqualified calls left in this file still resolve. The functions should be inline so that several files can include them. I still need to check whether any other file has its own anonymous-namespace copies with the same names, because those would now be ambiguous. The constants kMagic, kEchoReply, kEchoRequest and kIcmpProtocol stay where they are. Tests should pin byte order: Put16(0x1234) writes 0x12 then 0x34, Get32 reads back what Put32 wrote, and bytes at 0x80 and above come back without sign extension. The existing echo request and reply tests should pass unchanged.